Today the month grid rebuilds itself completely on every refresh. It recomputes the cells, rescans every item in the document to find the marked days, re-places the cells and relayouts the widget, even when nothing it shows has changed. Refreshes are frequent, so this is wasted work on large documents. The grid should redo only the work its changed inputs call for.

Right now MonthGrid::refresh rebuilds m_cells with monthCells, resets the 农历 flag and cell height, and builds a local QSet of marked days. It builds that set by walking every item in m_state.items(). Then it calls setAccessibleName, placeCells, updateGeometry and update on every call. Most calls change none of this, for example a refresh triggered by another panel. A click on another day changes only the selected day.

I'll keep the last-seen inputs in ShownInputs members, as the other panels now do. The widest set is month, lunar flag, document revision, calendar, today and selected day, and it returns early when none of these has moved. Cells and layout depend only on month and lunar flag. The marked set depends on month, revision and calendar. That set moves into an m_marked member filled by a new markDays. The per-cell setDay loop still runs so that today and selected stay right, which means a click only restyles cells. Edge cases are a calendar change without a month change, which must re-mark the days, and the first refresh, which must count as changed. Tests should check that an edit bumps the revision and updates the marks. They should also check that toggling the lunar calendar resizes the cells.